The crash-delivery test that aborts the running application from a non-main thread creates a bare detached std::thread. The app itself would never crash on a raw thread like that. The test should abort from a worker the app's own runtime provides, so the off-main-thread scenario matches real crashes.

In the CrashDelivery test "AbortOfTheRunningApplicationPostsOneReportAndSaysNothingElse", the child process launches the harness with the standard AppDelegate. If c.otherThread is false, it calls crash_delivery::abortInTheApplication directly. Otherwise it spins up a detached std::thread to do the abort, then runs the main RunLoop and exits with 4 if it ever returns. A raw std::thread is outside anything the runloop layer manages. Background crashes in the real app probably happen on queue workers, so the test is not exercising a realistic thread. Thread naming or crash-context capture may also differ between the two kinds of thread; that still needs a look.

I will dispatch the abort onto rl::DispatchQueue::global() with async and a lambda, which needs the DispatchQueue.h include. The main runloop still runs afterward, so the abort happens while main is in its loop. The test still expects exactly one report and no other output. I should confirm that global() workers exist in the child process after the fork/launch path.